The draw number on Draw and DrawResult is still reached through a field spelled in Japanese (回数), while the rest of the code around it uses English identifiers such as digits, date, prize and LatestDrawNo. The mixed naming makes the code harder to read and to search. It also forces non-ASCII identifiers into C++ sources, which some toolchains and editors handle poorly. The field should get an English name that matches the project's style, and every use of it, tests included, should follow. Behaviour must not change.

Today both Draw and DrawResult keep their draw number in a member named 回数. The tests read it directly everywhere: the CSV round-trip and header tests, the fetched bank file checks, the store's delete tests, the entry widgets, the ticket rules, and the appearance and pull analyses. Nearly every sibling identifier is English, and the snapshot statistics already say LatestDrawNo. The Japanese member stands out as the odd one, and it makes greps and editor tooling awkward.

I am renaming the member to drawNo, which lines up with LatestDrawNo. I am not adding an accessor, because the other members such as digits and date are plain public fields, and a getter for just this one would be inconsistent. The Japanese text that belongs to the data stays exactly as it is. That covers CSV header names like 回数 and 回号, table names like 当選データ, and messages like 第7054回. Only the C++ identifier changes. In this file's header-recognition test, "回数" also shows up as a column name being parsed. That string must stay, and only the `.回数` member access on the parsed result switches to `.drawNo`.

The rename has to reach every reader and writer of the field: the struct definitions, the CSV reader and writer, the store, the entry models, the fetch code, the analyses and every test. Those sources probably all need a look, so a full build is the real check. A missed use will not compile, so the compiler will find what a search misses. No test needs to change in what it asserts. The existing expectations cover the behaviour: round-tripped draw numbers, values like 7053 and 32767, and zero on refused fetches. They should pass unchanged apart from the member name.